The memory-upload tests run on their own fixture, which largely copies the download one. They also check the same things over and over: every EEPROM block one by one, read-back round trips, timing of page lines. The failures a technician meets most when opening things are not covered at all: no serial port, an EEPROM image that has vanished, a flash "image" that is really a folder. For each of these, the tests should pin down which boxes appear and what the critical one says. The tests should share the download fixture and its idle-window check, and keep only what is specific to uploading.

Today the upload tests include their own rig header. It carries upload-only names: `UploadState` for the window snapshot, `ExpectUploadIdle` for the after-run check, and a `Lines` helper that returns each "  Addr: " line separately. The first test builds a vector of 500 expected `SimMemoryWrite` records and checks the first, second and last address lines by concatenation. It then clicks Download to read the image back and compare the saved file. Further on, four tests cover the success line after editing page fields mid-run, a full round trip between two `AppRig`s, ticking boxes during a run, and when a page's line appears relative to the next page's first block.

I want one fixture. The download fixture already has `State()` and the idle string, and its state line now reports the upload side too: during Info it reads "... bar 0 / Upload []". So the upload tests can switch to that header, use `State()` and `ExpectIdle()`, and drop their private copies. The other upload test file drops its own `Joined` helper for the same reason. For address lines I'll use a trail of the values after the prefix, joined by ", ". With 500 entries of "NNNN/1999" that string is exactly 500 × 11 − 2 characters long. Checking that length plus its start ("0000/1999, 0004/1999, ") and end (", 1996/1999") pins down both the count and the format. It also prints readably when it fails. The block-by-block vector becomes `EepromWrites() == 500`, since the byte content is already proved by comparing `Eeprom()` with the image.

The read-back and the round trip belong to the download tests. The one thing the round trip proved that is specific to upload is that the EEPROM commit comes before the first page. I'll move that into the wholly-writable case in the sibling file as a command check: "I ex500 r E6x112". The mid-run field edits, box toggles and page-line timing tests overlap other coverage or test drawing details. I'm dropping them, but I still need a look to make sure nothing unique is lost. Comparisons of `PagesWritten` should use the shared `Span(first, last)` rather than building "a-b" by hand. I'll also trim the page-range cases for "3"–"2048" and "9"–"8", keeping the "<From> must be >0" refusal and the size mismatches.

The new coverage goes into the table of runs that end before any write. Each case gains a set of existing ports (default {1}), the expected dialog titles (default just "Warning"), and the text of a final critical box. Setting ports on every iteration matters: an empty set in one case must not leak into the next.

Port missing: no commands go out. The titles are "Warning", "Error", "Routine <cmdFlash>", and the last box reads "Porta seriale non disponibile". That matches the rule that the port's own message comes first. An EEPROM path that does not exist gets as far as "I", then shows "Routine <cmdFlash>" with "Error :2\r\nNo such file or directory". For a folder named like a flash image I create "Dir_0000-0001.fla" in the image folder, which is why `QDir` is needed. With flash only, it passes the page-number question and ends on "Error :21\r\nIs a directory".

Every case must still show no memory writes, the exact commands, and an idle window afterwards. When a box text is given, the last message must be `MsgIcon::Critical` with that text.